Hex output is threaded as a flag through every layer of the escape encoder: the window decoder, the code-point writer, the ordinary-byte tables and each vector path. The main UTF-8 work is cluttered with branches, bigger tables and wider stores past the end that exist only for hex. Hex rendering should stop being a mode of encoding. The encoder should produce UTF-8 alone, so its hot paths stay lean and simpler to reason about.

At present DecodeEachWindowEscape takes a hexOutput flag. When it is set, it renders each decoded word as four hex pairs into a hex buffer inside WindowEscapes, and that buffer is sized 12 * kWindowLanes + 4. The same flag runs through WriteCodePointAt, WriteEscapeOrByteAt, WriteOrdinaryBytes and the EncodeVector* entry points. So the UTF-8 path carries a branch it never takes, an eight-byte table row, and stores up to seven or ten bytes past the end. I want to drop the flag everywhere and make the encoder UTF-8 only. Anyone who wants hex can render the finished bytes afterwards, probably through WriteHexBytes, which gets an AVX2 form of its own. I prefer this to keeping a separate hex table in each writer because hex can then be applied once to finished bytes.

In this file that means removing the hex array from WindowEscapes and the flag and its pair loop from DecodeEachWindowEscape. value, word and length are still filled the same way, with 0 for the value 0 and kLongForm from 0x200000 up. Every caller of DecodeEachWindowEscape then has to pass one fewer argument, and any caller that read escapes.hex now needs a look. Tests should check that UTF-8 output is byte-for-byte unchanged, including escapes at 0x200000 and above, rejected escapes, and bytes 0x80–0xFF. They should also check that hex rendered from the finished UTF-8 matches the old hex output.